The code that writes and reads the program's .ico file mixes signed and unsigned integer types in its size arithmetic. The header and entry sizes are plain ints. They get multiplied by an unsigned 16-bit count and compared against sizes held in other types, with one ad hoc quint64 widening. This causes sign-conversion and narrowing warnings on stricter compiler settings. It also makes the bounds checks harder to trust at a glance. I want the .ico arithmetic to use consistent, explicit types so the file builds cleanly without warnings and the behavior stays exactly the same.

Right now `IcoHeaderSize` and `IcoEntrySize` are `constexpr int`. In `Ico` they build the `QByteArray` length by adding the header size to `IcoEntrySize * count`, where `count` is a `quint16`. That expression relies on implicit promotion and then passes an int-ish value into a constructor that takes `qsizetype`. In `IcoPictures` the bound check compares `size` against the header size plus `quint64{IcoEntrySize} * count`, a one-off widening. The loop index is then a `quint16`, and it feeds into pointer offsets with the int constants. Each spot mixes signedness in a slightly different way, and warning flags like -Wsign-conversion object.

I want a single unsigned type for byte counts, and `std::size_t` fits naturally. I'll make both constants `std::size_t` and include `<cstddef>`. The file already uses `std::array`, so I'll include `<array>` explicitly rather than rely on another header pulling it in. In `IcoPictures` I'll read the count from the header as a `quint16` and widen it straight into a `std::size_t`. Then the check and the loop need no casts, and the `quint64{}` trick goes away. I'd rather not scatter casts at each use, because that only relocates the mixing. Converting to `qsizetype` once, at the `QByteArray` constructor, keeps the signed boundary explicit and in one place.

Edge cases: the count is at most 65535, so header plus entries stay tiny and the size_t product cannot overflow. The comparison against `size` should stay exact. `size` is probably already unsigned, given the existing `size < IcoHeaderSize` check, but I should confirm its type so the new comparison doesn't introduce a fresh sign warning. The per-entry length and offset stay `quint64`.

While here, I'll reserve capacity in the two vectors whose final size is known: the pictures built from `images`, and the images built from `ProgramIconSides`. A test should round-trip `Ico` through `IcoPictures` and get the same pictures back. It should also show that a truncated header, or a count larger than the data holds, still yields an empty result.